Several places in the CPF computation and the demo keep their own copies of "amount times numerator over denominator, rounded" helpers on 128-bit integers. They differ in small ways: one quietly returns zero when dividing by zero, and none checks for overflow. The currency type should offer one exact multiply-then-divide with a single rounding or cut to a chosen number of decimals, so the copies can go.

Right now the CPF engine and the demo each define a DivRound helper that rounds halves away from zero, plus Times, MulDiv, WageFor and Share built on it. They differ in small ways. The engine's version returns 0 for a zero divisor. The demo's takes an int64 divisor. Neither checks whether the quotient fits int64 before the static_cast. The age rule in YearsAtPeriod and AgeAtPeriod also carries its own months-to-years rounding. I want one member, Currency::mulDiv(num, den, decimals, how). It forms raw × num in __int128, divides by den scaled by kPow10[4 - decimals], rounds half away from zero or cuts toward zero once, and then scales back. Computing the sign separately keeps both rounding modes symmetric. I clamp decimals to the range 0–4.

A zero den throws domain_error, and a result outside int64 throws range_error. So WageFor now needs a non-zero rate, and its callers still need a look. Thin wrappers like times() and abs() replace the local Times and Abs. Tests should pin down half cents of both signs under both modes, cutting to whole dollars, an intermediate product past 64 bits, a zero divisor and overflow.